Generated tone songs start sounding on the very first sample. Users want to be able to ask for a stretch of leading silence before the tone begins. The total length should stay as requested, and the tone should still start cleanly at phase zero after the pause.

Right now writeToneSong computes frames from song.seconds and song.rate. It then fills every frame with amplitude times the sine of the frame index, copied across all channels. Nothing lets a caller delay the tone. I'll give ToneSong a silence duration in seconds and turn it into a frame count the same way, using std::lround. I'll zero-initialise the sample buffer and start the loop at that count. The sine argument then has to use the frame offset relative to the silence start rather than the absolute index. Otherwise the tone would begin mid-cycle and could click.

Silence stays inside the total length; it is not added to it, so frames is unchanged. If silence is at least seconds, the loop never runs and the output is all zeros. I still need to check that a negative silence value is rejected or clamped wherever the other fields are validated, probably in the check near the top. The struct definition and its default for silence also need updating. A test should pin down three things: exact zeros for the first round(silence*rate) frames on every channel, the first tone sample being 0, and the total frame count being unchanged.